Applying a line on the command 10 panel rebuilds the accumulated list by looking up each box by its name string. Every lookup hashes the name again, and every field is padded into its own temporary string. This path should follow the keyed, append-in-place style the other command compositions now use. The text it produces must stay exactly the same.

BtAplica10Click starts from the text of EdFinaliza10. It appends EdCodigo10 and then EdValor10 zero-padded to 12. If RetiraBrancos of EdTexto10 is not empty, it adds a brace and then EdTexto10 and EdTexto10_1, each blank-padded to 40. Finally it writes the list back. Each Text and SetText call takes a string name and hashes it inside PanelRecord, and EdTexto10 is looked up twice. PanelRecord now also accepts a NameKey, so I can key the names with KeyOf. I key EdFinaliza10 once as a static constexpr, because it is both read and written. Padding goes through AppendPreencheZeros and AppendCompletaBrancos straight into the list instead of building temporaries.

For the emptiness test, I hold EdTexto10 as a reference and check find_first_not_of(' '). This matches RetiraBrancos only if that helper strips nothing but spaces, which I still need to confirm. A test should pin the exact output for an empty first line, an all-space first line, and a filled one. With a filled first line, the empty second line should still be padded to 40.